The Msgbox test that presses keys on the Yes/No question only checks the second button loosely. With Yes focused it confirms that Escape (on the button and on the form) and typing "yn " neither close the box nor press the button, and that Return answers 6. After tabbing to No it only checks that Enter answers 7. A bug that let Escape or a letter act on the second button would go unnoticed. Both buttons should get the same checks, and the test should read as one case repeated rather than two hand-written halves.

Today the test builds an `ask` helper that calls `Run` with an action lambda and `form.MsgboxA("Exit?", "vbquestion+vbyesno")`, then writes two separate actions. The first waits for the window to become active and asserts that focus is on `form.cmd[0]`. It sends Escape to the button and to the form, types "yn " into the button, and expects the form to stay visible with the button not down. It then presses Return and expects 6. The second action sends one Tab from the focused widget, asserts focus is on `form.cmd[1]` and presses Enter, expecting 7. So the claim in the test name, that other keys change nothing, is only proven for the first button, and the two halves repeat the same setup by hand.

I'll turn the two halves into one loop over a small table of tuples: the number of tabs, the key that should confirm, and the expected result. The cases are {0, Return, 6} and {1, Enter, 7}. The action tabs that many times, takes `form.cmd[tabs]` as the focused button and asserts that focus really landed there. It runs the full Escape and "yn " checks on that button and then clicks the confirming key. A loop is better than a third hand-copied block: the cases stay symmetrical, and adding a case is one row. Keeping Return on one button and Enter on the other preserves the coverage of both keys.

Edge points: with zero tabs the inner loop does nothing, so the first case behaves as before. `ASSERT_*` inside the lambda only returns from the lambda, as it did before, and `Run` probably still has to end the modal call. The pinned behaviour is that on either focused button, Escape and the letters leave the box open and the button not down. Return or Enter on the focused button then answers 6 for Yes and 7 for No.